Opening a picture folder in the viewer is slow the first time. Every 100-pixel thumbnail on the page is made only when the browser asks for it. The request thread then writes the stored copy itself, and two requests for the same picture can both make it. Instead, a folder page should cause the folder's missing small thumbnails to be made in the background. The same should happen for a folder that has just been published. Later pages then find the thumbnails already stored. Operators need a serverconf setting, thumbnailsahead, so they can turn this off by setting it to "no".

Today Deliver in the thumbnail answer writes the 100-pixel JPEG with WriteFileAtomically when the pool's result comes back. The store therefore happens on whatever thread runs the reply, after the pool has finished. Nothing prepares a folder's thumbnails ahead of time. Each 100-pixel request reaches Submit separately, and because that width has no cache key, concurrent requests for the same picture each queue their own job.

I want the pool to own storing. Order will pass the document path as the store target whenever the width is kStoredWidth, and an empty string otherwise. Deliver then only replies, and the record_file include goes away. Once the pool knows the store path, it can key in-flight work on the normalized store path with its file name lower-cased. A request and the background pass for the same file then share one job instead of racing. I considered keeping the write in Deliver and adding a separate background writer. I rejected it because that would leave two writers of the same file with nothing coordinating them.

I'll add two entry points. The request form is called after SendFolderPage for plist pages. It uses the request's doc_dir as the folder, document_root as the boundary (doc_dir if the root is empty), and follow_links as the link policy. The published-folder form uses the folder as its own root and does not follow links, so its pictures must stay inside it. Both return early when Server("thumbnailsahead", "yes") is "no". The request form reads request.settings, the other reads server.settings(). For the background pass itself, probably: skip names already stored (matching is case-insensitive and stores lower-cased), skip files that are not pictures, try a broken picture once and store nothing, and treat a directory with an image-like name as a folder.

Tests should pin down several things. A stored .xix.jpg, including one under a different case, is never remade. Mixed-case names end up stored under the lower-cased name. Non-pictures and folders are left alone. A failed picture gets no file. A later Submit for a file the pass is already making shares the flight. The pass eventually goes idle. The header comments in viewer.h need to describe both functions and the setting.